The printed page's heading lists the lesson settings in the address's own shorthand, German only, for example "g = 250 cm, verdeckt = b, B, toleranz = 10 %". That is fine for a teacher reading a link, but pupils get a sheet full of parameter names. An English page still shows German keys and the German letters g, b, G, B. The heading should describe the settings in plain words in the page's language, such as "b und B verdeckt" or "v and h' hidden". A hidden start value must still print as "?", so the sheet does not give it away.

Today LessonSettingsText in this file takes only the settings. It compares them against a default LessonSettings and builds "name = value" parts from fixed German keys: "verdeckt", "toleranz", "aufdecken = nein", "blende", "form", "loecher", "linse", "abdeckung", "konstruktion". It joins the hidden values with commas and uses the letter array g, b, G, B directly. It has no idea which language the page is in. That is the cause: the wording is hard-wired, and the value letters are the German ones.

I want the function to take a Language. Its phrases should come from the page's text tables, with entries such as "{} zu Beginn", "{} verdeckt", "Vorhersage ± {} %" and " und " for joining lists. The value names should come from the per-language Texts, so English reads u, v, h, h'. Those tables live with the page texts and are linked only into the page, so I am moving the function there rather than feeding words into this lesson code. The desktop programs never print, and they should not carry the languages. I drop the declaration from the lesson header as well. PublishPageTexts passes its language, and the test calls the function with the language.

The edge cases stay the same. The standard lesson yields "". A refused value such as g = 999 is left out. Hidden start values print as "?", and so does the lens focal length when f is hidden. The tests should pin down the wording in both languages and list joining with "und". They should also cover the tolerance note: the expected outputs show "Vorhersage ± 5 %" appearing once something is hidden, even at the standard tolerance. Finally they should check that a platform parameter like cmi_launch is no setting.